The UI rule tests each build their own "probed" video item by hand: setting path, source size, duration, file size, status and audio one field at a time. The copies drift apart and are tedious to keep in step. I want every UI test to build probed items one shared way, with the existing size-column expectations unchanged.

Right now `probed` in this card-rules test constructs a `VideoItem` for "/videos/clip.mov" and sets `srcWidth`, `srcHeight`, `duration`, `fileSize`, `srcFPS` and a ready status. The `SizeColumn.EveryStatus` case also sets `hasAudio = true` before checking the "≈ 36.7 MB" estimate. The panel-rules test has its own near-identical `probed`. I'll put one `test::probedItem` helper in a shared `ui_fixture.h` that takes a file name, dimensions, duration, byte size and an optional status, and have both tests call it. It is one helper rather than two local ones kept in sync. Frame rate isn't common to every caller, so this file still sets `srcFPS` itself after the call.

The main risk is that the size estimate depends on whether audio is counted. The shared helper probably marks the item as having audio and defaults to a ready status. If so, the explicit `hasAudio = true` in the size-column test is redundant and can go. I still need to confirm that. The expected strings "≈ 36.7 MB" and "≈ 22.4 MB" must stay exactly as they are. That pins down that the helper yields the same item as before.